The SplitRun test that checks finish_analysis rejects parts not covering the run repeats the same AnalysisOptions literal twice, once per analyse_part call. The duplication makes the test harder to read and lets the two parts drift apart if someone edits one literal and not the other. I want both chunks built from one shared set of options, with the test's behaviour unchanged.

Right now FinishingRefusesPartsThatDoNotCoverTheRun builds two AnalysisPart values, a and c. Each one spells out an inline AnalysisOptions with method exact, seed 3u, 30 permutations, one thread and the shared choices. The only thing that differs between the two calls is the chunk_range argument: chunk 1 of 3 versus chunk 3 of 3, out of 30. The test needs both parts to come from the same run, and nothing in the code guarantees that except the two literals happening to match. I'll pull the options into one const AnalysisOptions named options and pass it to both analyse_part calls. The chunk_range arguments stay as they are.

I'm not adding a helper that calls analyse_part with a chunk index. That would hide the one difference that matters in a short test. The three EXPECT_THROW checks on finish_analysis stay untouched: a with c, a twice, and c before a. They still require std::invalid_argument each time. This is a pure refactor, so the test should assert exactly what it did before.